The helper that converts a Windows path into its Unix equivalent under Wine lives privately inside this file, in an anonymous namespace. Other parts of the program now need the same conversion. Copying it would let the copies drift apart. The conversion should be available as one shared routine that this file and others use, and ScratchDrive should keep behaving exactly as it does now.

At present `UnixPath` sits in this file's anonymous namespace. It looks up `wine_get_unix_file_name` in kernel32.dll and widens the path with `MultiByteToWideChar` into a `MAX_PATH` buffer. It returns an empty string if the export is missing or the call gives null, and otherwise copies the result and frees it with `HeapFree` on the process heap. `ScratchDrive`'s constructor is the only caller I can see, and it stops early when the result is empty. Since other code now needs the same conversion, I am moving it into support/unix_link.h under the name `UnixPathOf`, including that header, and deleting the local copy. Keeping a private copy alongside the shared one would invite divergence.

The shared version has to keep the same behaviour. It must return empty when not running under Wine or when the lookup fails, and it must free memory with the process heap, because that is where Wine allocates it. Those are the points a test should pin down: empty on failure, and the correct Unix path for an ordinary folder. I still need to check that the build compiles and links the new support source.